The burn log constructor does its own low-level work to open the log file: it refuses to follow a link, rejects anything other than a regular file, and avoids blocking on a FIFO. Other places in the project need the same kind of open, so this logic should live in one shared place and behave the same everywhere. The log must keep its three outcomes: a warning for a symbolic link, a warning for something that is not a regular file, and a debug note with the reason for any other failure. Link detection should not depend on one platform's error code.

Today the constructor calls ::open on the encoded path with O_RDWR, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If the open fails with ELOOP and lstat says the path is a link, it warns that the burn log is a symbolic link. Any other failure gets a debug message built from std::strerror. After a successful open it calls fstat and closes the descriptor with a "no regular file" warning if the target is not S_ISREG. Last, it clears O_NONBLOCK through fcntl so that later writes through m_file block normally. That whole sequence is a general "open a regular file" routine tied to one caller.

I want to call a shared platform::open_regular_file helper from RegularFile.h. It takes the path, a QString for the reason, and the flags. It probably adds O_NONBLOCK and O_CLOEXEC itself, does the fstat check, and restores blocking mode, because the caller now passes only O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW. That contract still needs checking against the helper. I expect it to fail with errno set to EINVAL when the target is not regular, and the caller relies on that. The reason string replaces strerror, so the cstring include can go.

On failure I first save errno, since lstat can overwrite it. Then I call lstat no matter which error came back. Platforms differ in what O_NOFOLLOW reports for a link: ELOOP on Linux, other codes elsewhere. Asking lstat directly gives the same answer everywhere. One side effect: a failure for some other reason on a path that happens to be a link also gets the symbolic-link warning. That is acceptable, since the log is skipped either way. After that, EINVAL maps to the non-regular warning, and everything else gets a debug message with the helper's reason. The m_file.open call with AutoCloseHandle stays as it is.

Tests should cover these cases. A link to an existing file and a dangling link must both give the link warning and must not create or write any file. A FIFO must give the non-regular warning and must not hang on open. A directory at the path is worth checking for its message, since open may reject it before the helper's own check runs. A path in a directory the user cannot write to must give the debug message with a readable reason. A plain regular file must be appended to, keeping what it already held. Writes to it must block, so O_NONBLOCK must not remain set.